When a gzip-compressed tile inflates to the wrong size, the diagnostic always says it "inflates to N bytes or more". That wording is wrong when the tile inflates to fewer bytes than its values need. The message should say "or more" only when the data run past the expected size, so users get an accurate description of the damage.

In this check, `inflated_size(data, n * stored)` is compared with the expected byte count `n * stored`. A negative result is reported as undecodable gzip. Any other mismatch produces "inflates to N bytes or more; its n values take …". The inflation probably stops counting once it passes the expected size, so "or more" makes sense for an overshoot. For a short tile, though, N is the exact inflated length, and "or more" misleads.

I'll append " or more" only when `size` is greater than `n * stored`, cast to `std::int64_t` the same way the existing comparison does. The rest of the message stays as it is. Equality can't reach this branch, and negative sizes still take the damaged-data message. Tests should cover both cases: a truncated tile must report the plain byte count without "or more", and an oversized one must keep the "or more" wording.